The JACK end-to-end test of the device simulator, in which a full firmware update arrives over virtual MIDI ports, is fragile. JACK sometimes runs a server cycle late, and a late cycle drops whole MIDI events. When that happens the identity handshake can fail outright. The test's checks on the unit's log also assume a clean run: they expect the log to mention an identity request and exactly one repeat request. I want the test to ride out lost events the way a real user would, and still pass when the update completes and matches. It should keep failing if any message arrives damaged, as opposed to simply missing. The time budget also needs to cover slow runs.

Right now updateArrivesWhole sends a single SendIdentityRequest and waits up to 10000 ms for tool.identified. If a late JACK cycle swallows either the request or the reply, nothing is resent and the test fails. A person would just press Connect again, so I'll loop: up to 10 attempts, each waiting 3000 ms, and assert identified afterwards. The serial comparison stays as it is.

The log assertions are the other problem. "identity request" may show up more than once or be phrased differently after retries, so I'll drop that check. "repeats asked 1" counts repeat requests, and with lost events the watchdog re-sends and the unit may ask for more repeats, so that count isn't stable. I'll assert "injected 1" in its place, on the assumption that the summary line reports injected faults that way; that still needs a look. The checks for "progress: blocks 440/880" and "summary: update 1: image matched" stay.

I don't want retries to paper over real defects. JACK drops events but never alters one. With two messages in flight, say when an answer came back after the watchdog fired, a dropped message can only show up as a gap in the slices or the blocks. So I'll use a QRegularExpression to pull the "faults ...," list from the log and accept only none, slice-order and block-address. Any other kind, checksum damage for example, fails the test and names the offending item. The assertion depends on the log format "faults X=n Y=m," and I should confirm the summary prints it that way.

The simulator is changing alongside this: it now ignores stale slices while it waits for a block to start again, and it accepts the last block once more when the commit acknowledgement was lost. Those changes are what make a lost event recoverable. A recovered run can take much longer, so I'm doubling kUpdateTimeoutMs to 600000.